Fixtures are ticked every engine cycle even when nothing about them changes. A fixture should sleep once its values and effects are at rest. It should wake for new values, for effects that run at a speed, and for a standing effect that has not yet been evaluated where it stands. Idle rigs should cost no per-tick work, while running effects must still animate and be rendered correctly.

Units advance their effects on every tick, and CFx gives them no way to tell whether that tick does anything. With m_speed at zero the rate is exactly zero. A step of zero only changes the state if the phase or half phase lies outside its cycle, for example after Rewind has pushed m_phase below zero and the step wraps it back. So I want CFxState to say when it is settled: m_phase in [0, 2π) and m_halfPhase in [0, π). CFx then counts as moving when it has a speed or when its state is unsettled. Checking the speed is better than comparing the evaluated value from one tick to the next: it needs no stored previous value, and it is exact, since a zero rate really leaves the state unchanged. CUnitIris and CUnitColour can report NeedsTicks from this. CUnitColour also has to wake its sub whenever Replace installs a new effect.

The test should pin down several cases. A fresh state is settled. A standing effect is not moving, whatever its shape. A speed of either sign counts as moving, even under fxNone, because the phase still runs when nobody sees it. After Rewind(0.5) the state is unsettled, and Step(0.0) wraps it to 2π − 0.5 and settles it again.